When a draw or a forfeit runs, the results file is simply overwritten with the text held in memory. Lines it held from a start that did not resume, or from a crash before the last draw was saved, are lost. Those lines should be kept, and a recovery record of the new state should be written before the file changes.

Right now writeResultsFile just hands window_.results() to host_.writeFile, so the first write of a run throws away whatever the file held. I'll add a resultsFileChecked_ flag to DrawController. On the first rewrite it reads the old file. If the current text doesn't start with that old content, it moves the file aside under a dated name via host_.keepAside. If that fails, it doesn't write at all, and the in-memory text is left for the next write to try again. Later rewrites skip the check, because the file is then this run's own text. A resumed text that continues the file needs no copy.

The other half is a recovery hook. DrawController gets Q_OBJECT and an outcomeRecorded signal, emitted in startDraw and forfeitWinner after the state changes and before writeResultsFile. Application connects it to writeRecoveryRecord. I chose a signal over giving the controller a reference to recovery code so it stays independent of it. Tests should check the order: at emit time the pool, the counters and the text are already updated, but the file isn't yet. A cancelled forfeit or a refused start emits nothing. They should also pin down the single dated copy and that a text continuing the file makes no copy.